The convert wizard and the conversion library agree on which conversion to run only through bare numbers 1 to 9. The wizard is full of tests like "choice is 7" or "choice is 2 or 4", and the list of conversions with a TRN tab is typed out by hand. The wizard also falls back in its own way when a number is unknown. Nothing ties a number to a meaning, and two merge radios even carry each other's number. I want conversions named and shared by the wizard and the library, with the wizard's tab flow, texts and runs left exactly as they are today.

Today `ConvertWindow` keeps the selected radio's value in `choice_` and uses it directly everywhere. `conversion()` looks it up with `FindConversion(choice_)`, which scans the table for a matching `value` and returns a pointer. When nothing matches, it falls back to the entry for 1. `next()`, `back()`, the tab texts and the final `RunConversion(choice_, ...)` all compare `choice_` against literals. `withTrnTab()` hard-codes 2, 4, 5, 6 and 7. The group-name branch on the TRN tab hard-codes 2 and 4. The library's `RunConversion` takes the same int, can return false when the number is unknown, and switches on the number again. The number is the only thread between the two, and its meaning lives in people's heads.

The library is getting a named enumeration. Its table rows follow the enumeration's order, and a static_assert checks that for the last row, so an id is its own index. `FindConversion` by id can then return a reference and cannot fail, and `RunConversion` takes the id and returns nothing. The wizard still receives a radio value, so it needs exactly one place that turns a value into a conversion. I'll write that as a small table indexed by value. It must note that the radio labelled "9 Merge TYPs" has value 8 and "8 Merge STRs" has value 9. The mapping follows the value, and value 8 meant merge-typ in the old table, so behaviour stays the same. I keep `choiceText(choice_)` keyed by value, because it is about the radio's label, not the conversion.

A value outside 1 to 9 maps to typ-to-str. That matches the old fallback to `FindConversion(1)`, so the wizard behaves the same on a bad value. Once the lookup is done, everything else asks `conversion()` or a small `is(id)` helper instead of comparing numbers.

I could keep the int and give the literals names in the wizard alone, but then the library would still carry its own numbering. The two could drift apart, and `RunConversion` would keep its failure path for a case that cannot happen. Deriving `withTrnTab()` from the table is better than listing ids. A conversion has a TRN tab when its source or target kind is TRN, and that gives exactly 2, 4, 5, 6 and 7 from the table, while the merges have none. For the group-name case I considered "target is TRN and source is not". I'm spelling it out as typ-to-trn or str-to-trn in `toGroup()` instead, because that names the intent: a group file written from a TYP or STR gets a name, not a kind. The TRN-to-TRN checks that choose the dictionary tab, the save text and the typed dictionary become `is(Conversion::TrnToTrn)`.

Since `RunConversion` no longer returns bool, any other caller that checked its result needs a look. The batch `convert` command probably resolves a name through `FindConversion(std::string)`, which still returns a pointer, and will need to pass the found entry's id. The old `FindConversion(int)` disappears, so every remaining int caller has to move over.

Tests should pin down the value-to-conversion mapping for all nine values, especially that 8 gives merge-typ and 9 gives merge-str, and that out-of-range values give typ-to-str. They should check that the TRN tab appears for exactly the five conversions it did before, and that the dictionary tab appears only for trn-to-trn, going forward and back. The group-name fields should show only for typ-to-trn and str-to-trn. Finally, each id passed to `RunConversion` should reach the same `PRO_TypTo`, `PRO_StrTo` or `PRO_GrpTo` call the old number did.